The font hook code keeps its own private machinery for hook tables: the row type, the lookup of each row's function in a module, and the single Detours transaction that attaches or detaches all set rows. Other hook modules need the same thing, so they either copy it or go without. When a transaction fails, nothing says which function or why. I want that machinery shared by every hook module. The font hooks should keep exactly their current behaviour. The header of the font replacement functions should also get a name that no longer reads like the hook installer's.

Today this file defines HookRow and a Row helper that builds a row from a typed function slot, its replacement and its export name. It also defines LookUp, which fills each slot with GetProcAddress or clears it when the module is null. On top of that is ChangeInOneTransaction: it begins a transaction, enlists every other thread, applies the attach or detach to each row whose slot is set, and commits, aborting on failure. Attach and Detach are thin wrappers around it. The font hook only uses these through the kGdiRows, kUserRows and kD3dxRows tables, HookGdiAndUser, HookD3dx and FontHook::Remove. None of it is specific to fonts.

So I am lifting all of it into detours/HookTable.h and keeping the names distinct from the Detours API: LookUpRows, AttachRows and DetachRows. HookRow, and probably Row, come from that header too, because the tables here still declare HookRow entries. Once the local copies are gone, this file no longer needs initializer_list, span, DetourAllThreads.h or detours.h. The one obvious alternative is a class that owns its rows and its hooked flag. I am not taking it. The free functions over spans fit the static const tables as they are. They also let a single transaction cover several groups, which the GDI and user32 pair depends on.

At the call sites I want the behaviour to stay identical. HookGdiAndUser looks up the GDI rows first. If CreateFontA did not resolve, it clears those slots again and stops. Otherwise it looks up the user32 rows and attaches both groups in one transaction, and g_gdiHooked records the result. HookD3dx still loads d3dx9_43.dll when it is not already loaded. Remove detaches the D3DX group first and then GDI plus user32. It clears each flag only when its detach succeeded, then sets g_initialized to false and returns true. Rows whose slot stays null must still be skipped, since a missing export in user32 or d3dx is not an error.

The detours layer is gaining DetourTransactionCommitEx, which hands back the pointer of the first Attach or Detach that failed, and DetourErrorText. The shared helper can probably use these to report which row's name and which reason broke a commit, instead of silently returning false. With that in one place, every hook module gets the reporting. I still need to look at how the helper logs, so that this file does not need its own diagnostics. Today the code calls DetourTransactionAbort after a failed commit. The commit in this layer already closes the transaction, so that abort should just be refused, and the shared version should be checked to still be harmless there.

The header rename from FontHooks.h to FontReplacements.h touches the replacement implementation file and this file's include. Other includers of the old name, if any, still need a look. RealFontFunctions and the Hooked* replacement functions the tables point at should keep their names, so the table entries do not change.

Tests should pin down the shared helpers rather than the fonts. LookUpRows with a null module clears every slot. AttachRows skips rows with a null slot and returns false when the transaction cannot begin, when the threads cannot be enlisted, or when the commit fails. A successful attach followed by DetachRows restores the original slots. For the font hook, a GDI without CreateFontA leaves every GDI slot null and g_gdiHooked false.